Several scan tests prove "nothing happened while the run was held" by sleeping a fixed time (100 ms, 300 ms, 1 s, 2 s) and then checking that no finish or detection signal arrived. On a slow or busy machine the run may not have reached its pause point yet, so a later signal can still land and the test passes or fails by luck. The fixed waits also make the suite slower than it needs to be. The tests should wait for the run's actual state, not for the clock, so they are both reliable and fast.

Today the tests rely on QTest::qWait in several places. While the cancel question is open they sleep 300 ms and expect no `finished` emission. After pressing stopButton they sleep 100 ms. Between retry attempts they sleep 2000 ms "to let the dropped run end". After cancelYes they sleep 300 ms before asserting that no detection or finish arrived. The pause-with-alert case sleeps 1000 ms. None of these sleeps shows that the worker has stopped, only that time has passed. Under load that is not enough.

I want to replace each sleep with a condition the scan controller can report. One is `restsInPause()`, true once the run is actually parked at a pause point. The other is `allRunsEnded()`, true once every worker thread of every run, including a dropped one, has finished. Both probably need adding or exposing on the scan object, and both must be safe to poll from the GUI thread. I poll them with QTRY_VERIFY_WITH_TIMEOUT and the existing `Long` limit, so a fast run moves on at once and a slow one still gets time. There is an ordering issue: the worker posts its signals before it parks or ends, and those events may still be queued. After the state check I therefore drain the event queue before counting spy entries, with processEvents after the stop and sendPostedEvents after the cancel.

After stopButton I accept either state, `restsInPause() || !scanning()`, because the run may finish before it ever reaches a pause point. The retry loop then decides on `consumed` as before. The tests keep pinning down the same claims: no `finished`, `terminate` or detection while the run is held or after it is cancelled. The difference is that they now make those checks only once the controller says it is idle. They should no longer pass just because a sleep happened to be long enough.